Every test that needs a quotation editor builds it the same way. It constructs a QuotationDocument from the test book's database, clock and prompter with the user "admin", then calls load on a second line, with New, or with Existing or Copy and a bill number. That pair repeats across the quotation, price-history, receipts and list tests, so each test opens with setup noise and a risk of typos. I want one short, shared way for a test to say "a new quotation" or "this quotation opened as Existing or Copy". The tests themselves should check exactly what they check today.

Right now each test that works with a quotation writes two lines. First it constructs QuotationDocument with b.db(), b.clock, b.prompter and the literal "admin". Then it calls doc.load with QuotationDocument::New, or with Existing or Copy plus a bill number. Some files pass a local `db` alias in place of b.db(). The arguments never vary except for the mode and the number. The pairs add nothing to what each test is about, and a test that forgets the load call, or passes the wrong mode, would be hard to spot.

The test book already holds the database, clock and prompter. So the natural home for this is the shared support header that defines `Book`. I'll add a small struct `Quotation` that derives from QuotationDocument. It takes a `Book&`, a mode that defaults to New, and a bill number that defaults to empty. It passes "admin" to the base and calls load in its constructor. Deriving keeps every member the tests use available unchanged: head(), lines(), addGoods, save, settleChanges, moveLineUp, printOrder, lastPrices, reloadGoodsLookups and the rest. No forwarding is needed. A factory function returning the document by value was an option, but the document probably isn't copyable or movable, so a constructor is simpler. The header then has to include the quotation document header.

The order-form tests already use an `Order` helper of the same kind, built from a book and optionally a code. `Quotation` follows that shape. The mode parameter is an int defaulting to New, and callers write QuotationDocument::Existing or QuotationDocument::Copy explicitly. That matches what the unqualified `New` resolves to inside the derived class and what load accepts. I should check that load's first parameter takes this int as it does today.

One edge case is the Copy call with a hostile number, "' or '1'='1". It must still go straight to load untouched, so the test keeps checking that nothing is copied and that only one head row exists. Another is the nested scopes in the settle-changes test. Each scope builds its own document, and after the scopes a fresh New one is built. The new constructor keeps that lifetime exactly, because construction and load happen at the same point the two lines used to. The test that removes a quotation with QuotationList after opening it also loads first, then removes, so the ordering still holds.

This touches the quotation tests, the price-history helper `quote` and its two inline documents, the quotation-list tests, and the receipts test on long remarks. Each pair collapses to one line, and the assertions stay as they are. In the order-form tests I also want to move a stray comment about goods names deleted from their code list. It sits above goodsRowTakesOnlyListedCodes, but it describes savedRowsKeepACodeDeletedSince. While there, the two OrderFormDocument pairs in that test become `Order`.

No new test is needed, since this is a refactor. The existing suites are the pin. They must compile against the helper and pass with identical comparisons: bill numbers differing on Copy, modified flags after Existing loads, prompter texts, and the stored rows read back. If any test changed its outcome, that would show the helper loads differently from the old two-line setup.